Messages bigger than about ten kilobytes never arrive. Receivers drop any frame over 10240 bytes, markers included, as oversized. A table enquiry for a large outlet (72 tables is over 27 KB) or a DATACHANGE with many rows is tens of kilobytes, so these legitimate messages are lost. The limit should only stop a peer that never ends a frame, so it needs to be far higher. Frames up to the limit must arrive whole however the reads split them. An overlong frame must be reported the same way whatever the read boundaries are.

Today the reassembler drops any frame whose total, markers included, exceeds kMaxFrameBytes (10240). It reports the size through onOversize and picks up again at the next 0x01. The framing test hard-codes this: its oversized frame is FrameOfSize(10242), the expected report is 10242, and the many-reads case slices at 4000 and 9000. A realistic table enquiry is far past the limit, so it is discarded as if it were garbage. The limit was set as a sanity bound on real traffic, and real traffic is bigger.

I'm raising the limit to one mebibyte, shared by senders and receivers. Picking another modest value like 32 KB would only move the cliff to a bigger outlet. The limit's real job is to stop a peer that never ends a frame. A large limit means a connection may briefly hold a large buffer, so the reassembler should give that memory back when it empties the buffer, not just clear it. There is a related inconsistency. When a new 0x01 cuts an unfinished frame, the bytes are thrown away silently, even when they are already past the limit. Whether that frame got reported then depends on where the reads fell. I'll report it as oversize whenever the discarded total exceeds the limit.

In the test, every literal tied to the old limit becomes relative to kMaxFrameBytes. The oversized frame becomes kMaxFrameBytes + 2, with the same amount reported. The slice points for the many-reads case move to 4000 and 900000 so they still land inside the larger frame.

The new cases should pin down four things:
- A frame of exactly the limit split over three reads, with the first read a single byte, is still delivered.
- A 27570-byte enquiry-sized frame arrives whole, both in one read and in 1 KB reads. Its expected payload is 13784 characters, following the same relation as the existing largest-size case.
- An overlong frame missing its final 0x04 and cut by the next frame is reported as kMaxFrameBytes + 1, both in one read and over two reads split at 600000. The following frame must still be delivered.
- The existing oversized cases keep delivering the frame after the dropped one.

Elsewhere, the relay tests probably need oversized payloads built from kMaxFrameBytes as well. The sending side should refuse an over-limit message before writing anything, and that still needs checking.